A damaged SHX font whose shapes call each other several times can make a single glyph take enormous work, and text layout can then stall. Such a glyph should draw as a missing character instead. Text layout should also stop reopening and rereading the font file for every character.

This file's header comment describes text layout on top of the SHX fonts. It says two things that are about to stop being true. The first is that glyph bytes are read from the font file for every character. ReadGlyph currently opens the file, seeks, and reads up to the table's largest shape each time. The second is that only a character found in neither font draws the question mark of advance 60. The font itself is changing in two ways. Loading keeps the file's bytes in memory, so a font's bytes are read once, when it is selected. Also, a glyph that runs out of work becomes missing, so ReadGlyph returns false and adds nothing.

I am only updating this comment to match. It should say that a glyph out of work also falls back to the question mark, and point to ShxFont.h for the explanation of damaged fonts. It should also say that a text's glyphs share one text-wide work bound. The threading note can probably stay as it is, since the style is still used only by the command thread. It is still worth checking whether the callers actually wrap each text in an ShxTextWork.